When a FAT card written by Windows holds a file like "img_12.hei", we list it as "IMG_12.HEI". Windows stores an all-lower-case base or extension as a short entry with case flags instead of a long name, and we ignore those flags. Recovered names should match the spelling the user saw, for live and deleted files alike. Volume labels should keep their letters as written.

ShortNameText builds the 8.3 name from the raw entry. It trims trailing spaces, shows a deleted entry's first byte 0xE5 as '#', and maps 0x05 back to 0xE5. It ignores byte 0x0C, where Windows NT and later set 0x08 for a lower-case base and 0x10 for a lower-case extension. Such names get no long entry, so the short entry is all we have. After trimming, and before joining base and extension, I fold A–Z to lower case in whichever part has its flag set. I fold only ASCII letters. Other bytes are OEM code page characters, and folding them would invent spellings. The '#' on a deleted entry is not a letter, so "#mg_12.hei" comes out right. I skip labels (asLabel), since the bits mean nothing there.

The test should cover all four flag combinations on one name: none, 0x08, 0x10 and 0x18. It should also check a deleted entry with both flags set, and a label with the flags set, which must stay upper case. A wider test building real cards with lower-case deleted names would probably catch this too.